The composite's geometry is duplicated across the code base. Its size, its background and off-earth grey levels, the segment row 125 and the 7-degree eastward shift are each hard-coded in several places: the composites header, the image page thumbnails, the geo diagnostics and the synth tool. These copies can drift apart. The composite layout should be defined once, so that every user agrees on it.

Today the composites header declares CompositeWidth (2816), CompositeHeight (3248), CompositeBackground and OffEarthValue itself. The form's image page repeats the 16/240 grey choice inline. TGeoDiagnostics hard-codes SegmentIndex 125 and LongitudeOffset 7.0f. The synth tool builds its own TSegmentMapping with those same two numbers. CompositeMapping() is declared in the disc-mask header, where it is buried. Nothing ties these copies together, so changing the layout means hunting down every literal.

I'll move all of this into one mapping/CompositeLayout.h: the size, the grey helpers, the row and offset constants, and CompositeMapping. Every user then includes that header. The disc-mask header includes it, so existing callers of CompositeMapping still compile. The projection header's comment can just point to the new header. Its definition probably has to move to a matching source file, which needs a look. CentreX 1408 and SspLongitude in the diagnostics stay as they are. A test should check that CompositeMapping() has row 125 and offset 7, and that the grey values are 16 and 240 for channel 0 and the others.